The correction table component writes and reads its saved record with its own hand-written WriteData/ReadData pair, repeating the same base-record-then-extra-field boilerplate as other analog components. It should store its table the shared, declarative way so that record handling lives in one place, while files stay byte-compatible.

Today TBTKorrekturtabelle overrides WriteData and ReadData. Each override calls the TBTAnalog version first and then has the table write or read itself through Table.WriteToStream and Table.ReadFromStream. Other components such as the converters, the formula block and the number-setting classes are moving to a TBTStoredFields base that takes a tuple of member references from StoredFields() and handles the inherited record first. I want this class to follow the same pattern. Writing a per-class override would only keep the duplication the other classes are shedding.

TKorrekturwerte is not a scalar, so I need WriteStoredField and ReadStoredField overloads for it. They simply forward to the table's existing stream methods, so the byte layout stays exactly what it was: the inherited record, then the table record. The constructor now initialises TBTStoredFields instead of TBTAnalog. Paint can keep calling TBTAnalog::Paint directly. A test should save a component with several points and read it back, checking that the points match. It should also check that the bytes are identical to a file written by the old code.